On disks that give items new inode numbers at each mount, a trashed or moved item can no longer be recognised after a remount. Its stored identity is only device and inode. Stored identities should also keep enough to recognise the item across remounts, and older records without it must still load.

Today the JSON form of a file identity is only "device" and "inode". addMembers writes them when an identity is present, and requireMembers reads both as unsigned 64-bit integers. FileIdentity now carries an optional Look made of size and modification time in nanoseconds, so the stored form has to carry it too. Otherwise, after a remount, nothing is left to match by. I add "itemSize" and "itemModified" as signed 64-bit integers, because a modification time can be before 1970. The look is written only when both the identity and its look are present.

On reading, the look is a pair, just like device and inode. If both keys are missing, the look is absent, which keeps older records valid. If only one is present, or one has the wrong type, requireInt64 throws DecodingError. The look is read only through requireMembers, so it never comes without the numbers. The hand-built record writer must emit the same keys, modified before size. A test should check the round trip, including a negative time, and the refusal of each half-pair or a string value.